The runtime library keeps a small static helper that only forwards to the VM's source compiler, and the `compile` builtin goes through it for no benefit. The builtin should call the VM directly so the code is easier to follow. Script-visible behaviour must stay the same.

At the top of the namespace there is `compileText`, a static function taking a source view and a name and returning `vm().compileSource(source, name)`. The `compile` builtin calls it, which I believe is its only caller; I will check before deleting it. It adds no validation and no defaults, so it is a wrapper that readers have to jump to and then discover does nothing. I'll remove it and have the builtin call `vm().compileSource(src->view(), file)` directly.

I'm not adding a new wrapper, because the name logic stays where it is. The source name still comes from the second positional argument or the `source_name` named argument, and an empty or non-string name still falls back to "<compile>". Nothing else should change, assuming `compile_file` and the eval paths don't use the helper, which a build will confirm. A test should pin down that `compile` with and without a source name still returns a callable result and reports the expected name in errors.